Sweeps and standard channel commands carry the search options (seed, tolerance, DG percentage, starts, threads) as loose fields in the command context. The single-run path and the Python module now describe a search as one request. The sweep context should carry its search options the same way, so every path fills and checks them alike.

Today CommandContext holds an optional seed, tolerance defaulting to 0.000001, dg_percentage, starts and threads as separate members. The main command line's Settings is gaining a SearchRequest that the options write into directly, and the Python module builds one too. Keeping loose copies here would mean a second set of defaults and a separate translation into the search for each sweep point. A request also runs through one check in prepare, which gives a refusal with a code and a sentence. I will replace the five fields with a single SearchRequest. Its seed stays unset to mean "use the clock", and its channel and held sides are left for each point to fill. The fixed-states and fixed-povm paths stay as strings, since the held matrices are read later.

Anything that reads context.seed, tolerance, dg_percentage, starts or threads still needs updating. That means the option binding and the sweep runner, which probably need to read request.settings.tolerance and request.settings.DG_percentage. The header has to include optimiser/search_request.h. Tests should pin down two things. First, an unset seed must still fall back to the clock. Second, a sweep point must get the same tolerance, starts and threads the user passed.